The JSON output helpers in the CLI carry more surface than they need. There are two ways to build an object, plus convenience wrappers for string literals and arrays, and several small accessors nothing uses. All JSON output should go through one object builder that appends to a caller-owned string. The unused extras should go, so there is less to maintain, and the tests should still pin down the exact output.

Today there are two ways to produce a JSON object. JsonWriter appends to a string the caller owns and is finished with close(). JsonObject wraps a JsonWriter around a private body_ string and hands back body_ plus a closing brace from str(). Next to them sit json_string, which returns a literal from append_json_string, and json_array, which joins elements that are already JSON text. JsonObject only duplicates JsonWriter, and the one production caller I know of is report(), which builds the error object with "error" and "message". I'll rewrite it to fill a local string with JsonWriter, close it, and move it into finish(), so the status handling stays as it is. Then I can delete JsonObject, json_string, json_array and the span include. Keeping JsonObject as a thin facade would leave two spellings for the same thing, so I'm not doing that. Other call sites may still use the deleted helpers and need checking. StdoutStream::ok() and AcceptedCbor::bytes() look unused too. flush() already returns the same flag as ok(), so its comments should describe that flag directly instead of pointing at ok().

The tests need to change along with this. The escape table can use a small local helper wrapped around append_json_string. The object test moves to JsonWriter. It should still check that a full uint64 maximum is written exactly, that members keep their order, that a nested object's text embeds correctly inside a raw json value, and that an empty writer closes to "{}". I'll also add a hex member to cover lower-case output with a leading zero byte.